When OK is pressed in the Options window (and probably other settings dialogs) while the settings store cannot be written, for example because the folder is read-only, the failure is not reported usefully. Values may land only in part. Saving should be all or nothing: either every changed setting is stored, or the stored file stays exactly as it was. In that case the user should see one message, "The settings could not be saved.", followed by the reason. The typed values should stay in the window and in memory, so that a later OK can store them.

Today each setting goes through WriteStoredText, which calls store.SetRegistryValue for one REG_SZ value at a time. A dialog saving many values therefore writes the store many times. If the store becomes unwritable partway through, some values land and others do not, and each failure would surface separately, if it surfaces at all. I could loop over WriteStoredText and stop at the first failure, but that still leaves a partial write. Instead I want a batch. Callers set a subkey, add name/text pairs, and then commit once. Commit loads the HKEY_LOCAL_MACHINE hive, applies each value it does not skip to the in-memory tree, and saves it once. If LoadHive or SaveHive fails, commit returns false with the reason and the file stays untouched. LoadHive failing on an unparsable store also means a damaged file is never overwritten.

For each value I build the key path from SettingsKeyRoot plus the subkey. To match WriteStoredText, I skip a value when the subkey is missing, when the key is a run key, or when the name is not storable. The data is the text plus a two-byte terminator. I also need a shared SettingsSaveFailedText for the message. The dialogs' OK handlers probably need to switch to the batch and show that message once. Tests should make the config folder read-only, press OK, and check three things: exactly one OK-button message containing the EACCES text, the store bytes unchanged, and the window and globals still holding the typed values. A second OK after restoring permissions should then save.